The strong-player decision benchmark reports its median and 99th-percentile timings from wall-clock time. On a busy or shared machine, other processes inflate these figures, so the 50 ms and 250 ms targets cannot be checked reliably. The per-decision timings should reflect only the processor time the deciding thread itself uses. The position counts should also be revised so that the percentiles rest on a larger sample.

BM_StrongDecision currently brackets each call to zank::strong_move with std::chrono::steady_clock::now(). It sorts the collected millisecond values to derive the median and 99th-percentile counters. Steady-clock time includes any time the thread spends descheduled, so a loaded CI runner or a desktop with background work stretches the tail figures. That can make the 250 ms p99 target look missed when the algorithm is fine. Google Benchmark's own mean timing could be switched to CPU time, but our counters are computed by hand, so I need a per-call thread CPU clock. Process CPU time would be wrong if anything else in the process ran threads. I'll use platform::thread_processor_time() from platform/thread_time.hpp, which I'm adding as a thin wrapper over the OS per-thread clock. I'm assuming it returns something whose difference converts via std::chrono::duration<double, std::milli>, just as the steady-clock difference does now. That way the rest of the loop and the percentile code stay untouched.

The header comment needs updating to say the percentiles use thread processor time and why. For the arguments, I'm dropping 12 and 192 and using 48 and 400. Twelve positions give a meaningless 99th percentile, and 400 gives a better-populated tail. The new helper's resolution matters, since a coarse clock would quantize short decisions. A small test should check that it advances during busy work and barely moves across a sleep.